At start-up, every workstation runs the daily backup and the schema check on its own. When several stations start at once, they can archive and rebuild the same data folder together. One station's check or index rebuild can then hold a table exclusively while another station is backing up or checking. Start-up needs to be serialised per data folder, so that only one station at a time decides, archives and rebuilds. A station that finds another already doing this should wait a bounded time, with no table open. It should then go on without making a second archive. It should also wait for the access tables (units, groups, access, users) when another station holds them exclusively, instead of failing.

Right now Main calls BACKUP and then CRIADBF one after the other, with no coordination between stations. CriaDbf ends by opening UNIDADE, GRUPOUS, ACESSO and the users table. Before each open of a table whose alias is not already open, it waits in a loop for an exclusive holder to let go, and then it links US to GU. Main then opens the same four tables again with AbreDbf when CRIADBF is registered. Nothing stops two stations from archiving the same day at once, or from one station rebuilding an index while another is in the middle of its check. Invariant 15 in docs/locking.md describes a folder-wide maintenance hold, and this start-up path doesn't take it.

I'll wrap the backup and the schema check in a scope that holds runtime::MaintenanceHold, taken with Await. Before awaiting, I close every work area, so a waiting station keeps no table open and can't block the holder. If Await reports that it waited, another station has just done the day's work, so I skip BACKUP but still run CRIADBF. I run the check regardless because a fresh check on an already-current folder should leave things as they are. The hold is released when the scope ends, before the vocabulary lists and the access tables are built.

The access-table opening moves into a shared schema::OpenAccessTables. CriaDbf calls it too, so step 17 no longer repeats AbreDbf on its own. Each table is waited for through ui::WaitWhileHeld with a line that names it. Esc or a timeout ends the program through EndAfterWait. Any other failure goes to the error dialog. The function never returns with one of the tables missing, which makes the old null check on US unnecessary. Every caller of CriaDbf should still be checked to make sure the change in how it opens the tables suits them. The tests should cover several points. A station that finds another maintaining makes no archive but still ends with the tables open. "Reindexar" and "Compactar" refuse while another station holds the folder hold, with their own message. The waiting station opens nothing until the hold is released.